The graph-menu saving test checks that a kept curve's colour appears in a saved BMP by counting pixels in the loaded image. That count is unreliable when the loaded BMP comes back in a format the pixel comparison doesn't expect. The check should work regardless of how the image is stored.

Right now the test `GraphMenuKeepsComparesAndForgetsCurves` clicks `Button1` to save `compare.bmp`. It then passes `QImage(In("compare.bmp"))` straight to `PixelsIn` with `KeptCurveColors[1]` and expects more than 50 matching pixels. A BMP can load as an indexed or otherwise different pixel format, depending on how it was written. If `PixelsIn` reads raw pixel values, an exact colour match can fail even though the picture looks right. The test would then fail, or pass, for reasons that have nothing to do with the feature.

I'd rather normalise the image once, through a helper, `ToRasterImage`, than change `PixelsIn` itself. `PixelsIn` probably also checks other pictures, and those may already be in the right format. Whether that helper already exists or has to be added still needs checking. The assertion keeps its threshold of more than 50 pixels and its message. The only change is that the comparison now runs on a converted image, so it pins down that the kept curve's colour really ends up in the raster output.